Several sources, including the offer-document tests, contain lines that run past the project's column limit: a long fallback address constant, a table row for the capital-HTTPS case, and a range-for over candidate documents. These break the automatic formatter check and make side-by-side review awkward. The wanted outcome is that these files read as the formatter would write them, with the same tests and the same behaviour, so a formatter run leaves them untouched and future changes show only real edits.

In this test file, three spots run over the column limit. kFallback holds its whole address on the declaration line. The "capital HTTPS" row in the ChoosesTheAppImageAddressOnlyForAnAppImageAndHttps table keeps its std::string(kFallback) on the same line as the document text. The loop in NeedsAnObjectWithAVersionText packs its braced list of six candidate texts beside the loop variable. Nothing about the tests is wrong. The only trouble is line width, and the same kind of overlong line appears in other files: Desktop::open_url, the ObjectWriter helpers, the ShellPort::pick_folder declaration, the tray setup in run_gui, and the autostart tests.

I want the layout the formatter itself produces, not hand wrapping, so a later formatter run changes nothing. For kFallback that means breaking after the equals sign. For the table row, the last element moves to a continuation line. For the loop, the whole initializer list moves below the loop header. Every string literal stays byte-for-byte identical, including the raw strings and the escaped bytes in the Lua test. No literal is split into concatenated pieces, because that would only make the expected values harder to read.

Nothing here changes behaviour, so no new test is needed. The existing tests have to compile and pass unchanged, and the formatter check over the touched files should come back clean. It is still worth running the formatter across the rest of the project to see whether other files need the same treatment.